Today the shared test helper used by the C, GBK, EUC-JP, UTF-8 and Win32 code page tests only checks that the streaming cable list reader agrees with the whole-text reading. If both readings share a mistake, the tests still pass. Both readings should instead be checked against an independent, character-by-character model of the rows. The tests in each locale should be renamed to say that.

The shared helper now reads each chosen and random text with SplitCableLines and FillCableTable. It takes that text up to its first zero byte. Then it requires the streaming CCableListReader to match, across several buffer and read sizes. The whole-text result is the reference, so a bug common to both paths goes unnoticed. The fuzzer already has a plain model that steps with mbrlen, one character at a time. Moving that model into a shared ReaderModel.h lets the helper build its expected result and cells from the model. Both the whole-text and streaming readings are then compared against it, and the helper is renamed to ExpectReadsMakeTheModelsRows. I'd rather do this than write a second model for the tests.

In this locale test file, only the include, the test names and the call sites change. The GbkLocaleTest test and the MultiByteLocaleTest test that switches from ja_JP EUC-JP to C.UTF-8 both call the renamed helper. The test names change to match. The cells are compared only when the result is positive. The check should stop at the first fatal failure so the output stays readable.